When I copy a password, older CopyQ releases (before 8, such as the 6.4 that Debian 12 ships) still show the copied value and keep it in their history. That happens because they ignore the KDE password-manager mark. Copied secrets should stay out of these older CopyQ versions as well, and not only out of Klipper and newer CopyQ.

At present SetClipboardSecret attaches a single mark to the copied data: the mime type x-kde-passwordManagerHint with the value "secret". Klipper reads it, and CopyQ reads it from version 8 onward. CopyQ before 8 does not look at that hint. It only honours its own application/x-copyq-hidden type with the value "1", and in that case it neither shows nor stores the entry. I don't want to pick one mark per manager, because we can't tell which manager is running. So I'll add a second constant next to kPasswordManagerHint and set both marks on every secret. A manager simply ignores the type it doesn't know.

The header comment should say that both marks are set, and it should state which managers read which mark. The code that builds the QMimeData has to set the new type as well. Tests currently check MarkedSecret, so it should require both values, "secret" and "1". That way a secret carrying only one of the marks fails the check. The 20-second clearing and the rule about clearing only our own value are unaffected by this.